The engine tests no longer match the project's current formatting rules, which now allow longer lines. Calls like the WatchedRun suite instantiation are wrapped the old way, so a formatting check flags them. The tests should read as the formatter produces them, with test data and behaviour unchanged.

The WatchedRun parameter suite is instantiated with INSTANTIATE_TEST_SUITE_P split right after the opening parenthesis. Its arguments sit on a four-space continuation indent, and the testing::Values list is wrapped inside that. With the wider line limit the formatter now uses, it keeps Engine and WatchedRun on the first line and aligns the remaining arguments under the opening parenthesis. Each control_case then fits on one aligned line. The sibling engine tests need the same reflow, for example the add_patch_to_image_if calls and the SearchSchedule and Blend suites. They are also moving to the denoise/engine/vorel.hpp include and to American spellings such as Neighborhood, so it makes sense to bring this file in line in the same pass.

I let the formatter decide the layout rather than wrapping by hand, so the result stays stable on the next check. This is whitespace only. The three cases, plane_with_edge_passes, stack_and_frames and line, keep their numbers. The engine_test::by_name{} naming functor stays, so the generated test names do not change. No new test is needed. What should hold is that the suite compiles, runs the same three instances, and passes the format check cleanly.